The filter commands in the main window can run into a database engine error, for example when a server goes away or a record vanishes while a filter is being applied. Today such an error escapes from the slot that a timer, a menu action or the filter dialog called. It should instead be reported to the user through the application's usual error policy, with the window left usable.

Separately, the red filter-state note in the status bar treats the filter's summary text as rich text. That text includes typed filter text and names. Such text should always show literally, both in the label and in its tool tip, and never be read as markup.

Right now FilterCommands wires its slots straight to member functions. The settle timer m_pending and the idle timer m_waitForIdle call applyFilter and applyFilterWhenIdle. The activateFilter and filterInformation actions call activateFilter and showFilterInformation. The dialog's okPressed and cleared signals call applyFilter. All of these reach the data module, so an EngineError thrown there propagates out of a Qt slot, and nothing along the way reports it sensibly. Other parts of the GUI are moving to one rule: every handler runs under the error policy, the error is told, and it never leaves the slot. That rule is being applied to the record editors, LiveRefresh and the grid commands. This file should follow the same rule.

For the fix I wrap each connection in guardedSlot from gui/common/Guarded.h, passing a small lambda that calls the member function. I could instead put a try/catch inside applyFilter and the others. That scatters the same policy across every function, and it also swallows errors on paths where the function is called directly on purpose. Wrapping at the connection keeps the functions plain and makes the entry points explicit. I leave the toggled → showState connection alone because it only updates display state. The filterChanged lambda also stays as it is, since it only restarts the timer, and the timer's own slot is now guarded.

The status-bar note is the second problem. QLabel's default text format is automatic detection, so a filter summary that happens to look like HTML would be rendered as markup. I set m_note to Qt::PlainText. The tool tip is trickier. QToolTip also guesses rich text, and plain text with newlines is fragile anyway. So I escape the joined lines with toHtmlEscaped and wrap them in a paragraph styled white-space:pre. Line breaks and spacing then survive, and typed characters like < or & appear literally. When there are no lines the tool tip becomes an empty QString, not an empty paragraph, so no blank tip pops up. The visibility rule, which shows the note only when its text is non-empty, stays as it is.

Edge cases to keep in mind. A guarded slot that swallows an error must still leave the object consistent. For example, m_showingState is reset at the end of showState, but that path isn't wrapped, so it is unaffected. The lambdas capture this, and the connections use this as context, so they are dropped when FilterCommands is destroyed, just as before. The dialog is created lazily in dialog(), and its okPressed and cleared connections get the same wrapping.

Tests should pin three things. First, a simulated engine error during applyFilter, triggered by the timer or by the OK signal, is reported and does not escape the event loop. Second, a filter summary containing markup characters shows verbatim in both the label and its tool tip. Third, an empty summary yields an empty tool tip.